Line layout decides by itself how a word is readied for hyphenation. It strips an English possessive "'s", turns a trailing "n'" into "ng", drops other trailing apostrophes, and leaves words past a fixed length whole. Only this code knows those rules, so any other place that hyphenates or looks up words can disagree with it. Also, a too-long word is only refused when the language has hyphenation data, so the manual tool can still offer such a word otherwise. Word preparation, including the length cap, should follow one shared rule regardless of available data.

Today the layout hook gets the span text, and when `PrimaryLanguage(language)` equals the local `EnglishLanguage` it runs `PrepareEnglishWord`. That drops a final apostrophe plus "s"/"S", rewrites a final apostrophe after "n"/"N" to "g", and otherwise drops a lone trailing apostrophe. Only inside the `data.HasData || !data.UserKeys.empty()` branch does it compare the text length with `MaxHyphenatedWordLength`. A long word is hyphenated nowhere, but `offer` only becomes false when data exists. So whether the manual tool offers an overlong word depends on whether the language has patterns, which seems accidental.

I want one shared routine that takes the language and raw text and either returns the prepared word or says the word is not to be hyphenated at all. A `std::optional<std::string>` says that directly: no value means refuse. The English rules and the length cap move behind it, so this file no longer needs `PrepareEnglishWord`, `EnglishLanguage`, or the header constant `MaxHyphenatedWordLength`. I could keep the helper local and just hoist the length check out of the data branch. But that would leave the rules private to layout, which is the problem in the first place.

Here, an empty result sets `offer = false` before the data check, so refusal no longer depends on data. `HyphenateWord` is called only when a prepared word exists and the language has data or user keys. The retry still needs non-empty points and either `HyphenateCaps` or a word not in capitals. The request gets `*prepared`. I must confirm that the branch filling the request can only run when `offer` is true, or the dereference of an empty optional would be undefined. Other users of the removed constant and of `PrimaryLanguage` still need a look, and so does whatever else should call the new routine. The shared routine should keep the exact old length comparison (text size not above the cap) and the same apostrophe handling via `IsApostrophe`.

Tests should pin down several cases. The English possessive, the "runnin'" to "running" case and a bare trailing apostrophe should each come out as before. A non-English word ending in an apostrophe should stay untouched. A word at the cap should still be hyphenated, and one longer than it should be refused. An overlong word should get no manual offer even for a language without hyphenation data.